The editor's mission list (GET /api/missions) should show a year for files that fail validation, the same way it already shows their titles. A file that parsed as far as its year should be listed with that year even if a later field is wrong, such as a bad variant count or a misspelled air base. A file whose year is missing, or is not accepted, should be listed with year 0. Without this, an author scanning the list cannot tell which year a broken mission belongs to.

The list entry for each mission carries name, title, year, editable and valid. The comment I'm writing states the rule I want: an invalid file's year is shown as far as the parse read it, as its title is. I still need to check how the service fills the year today. It probably takes it only from a fully successful parse, or from a separate read, and that would explain why invalid files do not report what was actually read. The fix is to report whatever year the partial parse stored, the same way the title is handled, rather than adding a second, looser reader of the JSON.

The edge cases decide the test. The untouched convoy must still list 1993 and be valid. Changing the year to 1992 and breaking the variants must list 1992, because the year is read before the error. Misspelling the "Hangar" object type keeps 1993. Setting the year to 1994 must list 0, so a year the parse does not accept must not leak into the list. A file that has only a format and a title must list that title with year 0. All of these files are editable, and all but the first are invalid.

The test writes five files, four of them from synth_custom_convoy_json, three with text edits. It fetches the list once and checks each exact entry prefix, from the name through valid, so field order and spacing are pinned too. Then it removes the files so the fixture's other list tests are not affected. I should also confirm that the compile and validation checks being added elsewhere in this change leave the convoy text valid, so y1 still lists as valid.